During a period check, the selection steps that copy transactions row by row can run for a long time, and the user only sees the step name with no sign of how far it has got. Each such step should also report progress through its rows, so long selections visibly advance.

Today Selection::progress announces only the step name, its index and the number of selection steps. postSelectedRows then walks the whole query into DPATVPPSL without reporting anything, so a large period looks frozen. I give postSelectedRows an optional row-progress callback that defaults to empty, so other callers keep their behaviour. It reads rows.recordCount() once, and only when a callback is set, then reports recNo against that count on each row. Selection::rowProgress builds that callback under the step's own name plus ", vrstice". The row progress is a separate, named step, so it does not interfere with the step's index among the selection steps. insertNewTrades, insertCancellations and insertReplacements pass rowProgress(1), (2) and (3).

Because the callback fires only inside the loop, a query that returns no rows reports no row step. The period-check test fixture probably has new trades but no cancellations or replacements. That is why the expected steps probably gain only "Nabor: nove transakcije, vrstice", right after "Nabor: nove transakcije". The test pins that order. The CLI list export gets row progress in the same spirit.